When a "cpu" device is created, the processor count the process may use is read twice: once to pick the default thread count and once to decide whether the pool's workers should yield. If the affinity or CPU limit changes between the two reads, the two decisions disagree. Device creation should read it once and base both on that value. The two small exported helpers behind these decisions should also stop being part of the device's public interface, and behaviour should otherwise stay unchanged.

Today cpu_device_create calls cpu_default_thread_count when n is 0. That helper returns 0 if platform_processor_count reports no processors, which becomes KR_STATUS_RUNTIME_ERROR; otherwise it returns half of platform_usable_processor_count, at least 1. Later, for n > 1, create calls cpu_pool_flags with thread_count and a second fresh call to platform_usable_processor_count, and gets PTHREADPOOL_FLAG_YIELD_WORKERS when threads exceed usable. The two reads are independent. Both helpers are declared in the header only to serve this one caller. So I read usable once at the top of create and fold both small rules inline. I keep the platform_processor_count check for the default case, so a system reporting no processors still fails with status 7. Comparing n instead of thread_count in the flag test is equivalent, because n > 1 is already required and thread_count equals n then.

The header comment on cpu_device_create has to absorb the explanation of the default: half the usable processors, at least 1, and fewer threads under a cpuset, taskset or cgroup limit. The two helper declarations go. Any tests or other callers of the helpers probably need moving to exercise cpu_device_create itself. Tests should pin three things. "cpu:0" gives half the usable count, with a floor of 1. Yielding is set only for n > 1 with n above usable, and is never set for a single thread. The no-processor default still reports the runtime error.